Sorting the movie list again by the column it is already sorted on recomputes and compares every record's sort key, so flipping a large list between ascending and descending is slow. Each of these sorts should reuse what the previous sort by that column already found. Two things must stay true. Rows whose keys are equal, such as titles differing only in case, keep their current relative order in both directions. A record edited since the last sort is placed by its new key, not its old one. Episodes under a series must still sort by number.

Today the model keeps one table of places, m_order, which PrepareOrder fills and ForgetOrder clears. RankByKeys builds a throwaway hash from the keys of m_sortColumn each time it runs. Its `distinct` flag decides whether ties keep the given order or share a place. SortByOrder then stable-sorts the children by ascending place. Nothing survives to the next sort, so reversing the direction means making and comparing every key again. Build also calls ForgetOrder unconditionally, which throws away whatever was learned even when `prepare` changed nothing the keys read.

My plan is to keep a separate m_ranks table of ascending places per record, tagged with the column it was computed for (m_rankColumn). Equal keys always share a place. A descending sort by the same column reads those places backwards through a `reversed` flag on SortChildren and SortByOrder, instead of ranking again. Because tied rows share a place and the sort is stable, they stay as they stand in either direction. With distinct places, reversing would flip their order. To avoid comparing keys when only the direction changes, I flip how the kept places are read rather than reranking. When the ranks must be rebuilt, I feed the records in current row order (RecordsInRowOrder) so a list that was already sorted costs few comparisons.

The kept ranks go stale in several ways. ForgetOrder must clear m_ranks too. Build should clear only m_order and mark a re-sort pending, and `prepare` must call ForgetOrder itself when it changes what the keys read; I'll note that in Build's comment. A record without a kept place, because it was added or edited since, must not be sorted from stale data. RanksCoverRows guards this, and the edit path probably needs to drop the record's place. I still need to check how edits reach the model.

The test registers title keys that mirror CompareByTitle, with episodes keyed by number. It adds Brazil and three case variants of "alien", plus episodes 3, 1, 2 under the first movie. It then sorts ascending, descending, and ascending again, checking both the rows and the episode order each time. The alien variants must keep their insertion order in both directions. Finally it retitles "alien" to Zorro and sorts descending, so an edited record must move by its new key.